Under Wine, when the program creates a top-level window, the hold taken at creation seems to stay in place until its timeout runs out rather than ending when the window is actually ready. Any change waiting on it can then stall for up to the full half-second wait, which makes opening windows feel sluggish. The hold should end as soon as the new window has finished being created, with the timeout only as a fallback.

The hooks are installed per thread, and only under Wine. A WH_CALLWNDPROC hook runs onMessage, and a WH_CBT hook runs onCreate, which reacts to HCBT_CREATEWND and probably takes a hold, recorded through g_nHeldUntil as a tick count, while a top-level window is being built. Nothing clearly ends that hold when creation finishes, so it likely lasts until g_nHeldUntil passes. Waiters can then be held back for up to kWaitMilliseconds even though the window is long done. The natural end point is when the window procedure has returned from WM_CREATE. A WH_CALLWNDPROC hook cannot see that, because it runs before the message is handled. So I will add a WH_CALLWNDPROCRET hook on the same thread. It checks the CWPRETSTRUCT for WM_CREATE on a hwnd that isTopLevel accepts and calls the existing release().

WM_CREATE also reaches the return hook when creation fails, for example when the procedure returns -1, so the hold still ends in that case. Child windows are filtered out by isTopLevel. If one top-level window creates another inside its own WM_CREATE, the inner return may release early. That still needs a look at how release() treats nesting. install() guards only on g_hMessageHook and runsUnderWine(), so the new hook is installed alongside it. Any teardown code that unhooks g_hMessageHook probably needs to unhook g_hMessageDoneHook as well. A test should create a top-level window under the hooks and check that the hold is cleared right after CreateWindow returns, not only once the timeout expires.